The commit code in CategoryVCImpl has its own catch-all blocks in RunCommit and ReportCommitResult. Each one swallows an exception and logs it. Other components catch and log failures the same way, each written by hand. That duplicated boilerplate is easy to get subtly wrong. Failure handling here should follow the project's shared logging helper, with the same log messages as now.

RunCommit calls FinalizeCommitWorker inside a try with catch (...). The catch logs an error naming the changeset id and CurrentExceptionText(), and EndCommit then runs whether or not anything was thrown. ReportCommitResult sends the result through written.callback->CommitResult in the same kind of block and logs a warning that names the connection id. I plan to route both through Common::logFailures, which takes the body and a handler that receives a const char*. The TCP server and reactor code are moving to this helper too, so this gives one convention across the codebase. Those callers use the string when it is non-null, but here I ignore it and keep calling CurrentExceptionText(). That gives ZUVI::Exception its wide text and keeps the messages exactly as they are.

Relying on CurrentExceptionText inside the handler assumes logFailures calls it while the exception is still current, inside its catch. I need to confirm that in the helper. A test should throw from FinalizeCommitWorker and check two things: the same error is logged, and EndCommit still runs. A second test should throw from the callback and check that the warning is logged and nothing propagates out.